When several files convert at the same time, the user can't tell how far the run has got. Nothing shows how far each file is, how far the whole batch is, or roughly how long is left. The Options menu also stays active mid-run, which invites changes that won't take effect. I want each queue row to show its own percentage while it converts. I want a progress window for concurrent runs that shows every file in flight, an overall bar that never goes backwards, and an estimate of the time left. Options should stay unavailable until the run ends.

Right now MainWindow only manages the old StatusWindow. The host interface gives the batch driver no way to report per-file or whole-run progress, and setListButtonsEnabled locks the list controls but leaves mnuOptions alone. The driver is gaining a progressed hookup per FileConversion and will call two new host entry points. So MainWindow has to implement them. showRunProgress lazily creates a RunStatusWindow, which is tied to context_.cancelRequested so the user can cancel from it, and hands it each snapshot. setRowProgress forwards to QueueModel::setProgress. The driver indexes entries from 1 while model rows start at 0, so I convert the index and ignore anything outside 1..rowCount rather than index out of range. A negative percent means the file has finished, and the model then shows the plain path again.

unloadStatusWindow should also drop the run window, because the test expects runStatusWindow() to be null once the run is over. For Options, I'd rather toggle the existing action alongside the other list controls than add a separate guard, since the driver captures RunOptions at the start anyway. I look the action up by its object name, so that name has to stay stable. The concurrent-run test should check for at least two file lines, an overall bar that never falls, "About …" time-left text, and row text ending in " %)".